The grab command does not report its own errors the way the other subcommands do. A band it cannot draw, a picture that cannot be made (for example because libpng or FreeType is missing), or a general failure should each give one "bitoner grab:" line on standard error. A refused band should exit with status 2, and the other two with status 1.

Today reportOutcome catches Refusal, decode::SettingsError, FileError, the read error, decode::LibraryMissing and SoundError. It turns each into one line through say() and an exit status. Grab is moving onto the same path: its notices already go through say(), and its libpng and FreeType entry points are now resolved at run time and raise PictureError when loading fails. That leaves three exceptions nobody catches here. grab::SpanError is a band the grabber refuses. grab::PictureError is a picture that cannot be made. The new cli Failure is a general work failure. I map SpanError to kExitRefused and the other two to kExitFailed, and I print what() unchanged because each already carries operator-ready text.

Order matters. Failure derives from std::runtime_error. I don't know offhand what FileError and the read error derive from, so I place Failure before them and keep it apart from the refusal handlers to be safe. I also need to include grab/picture.h and grab/spectrogram.h, and update the header comment on the exit statuses to match. Tests should check that a SpanError exits 2 and that a PictureError and a Failure each exit 1, with the message printed verbatim behind the command prefix.